Several test suites each carry their own helper for running an action when the progress bar reaches a given register. The copies differ in how they fire once and disconnect. We want one shared behaviour that every suite uses, so the copies stop drifting apart.

This test file defines `atProgress` in an anonymous namespace. It connects to the progress bar's `valueChanged` and uses a shared `pending` flag so that the action runs only the first time the bar shows the given register. DeviceToolsTest has its own `atStep`, which fires once by disconnecting everything it connected from the bar. SafeUploadTest connects inline with no one-shot guard at all, so it would cancel again if the value came back to 5. I am moving `atProgress` into the shared test-support header next to `awaitTransferEnd`. That header needs `<QProgressBar>` and `<functional>`, the function has to be `inline`, and it should take a `const AppController&` to match `testAccess`.

Keeping the flag approach, and not `atStep`'s disconnect, matters for two reasons. It leaves other connections on the bar alone, and it works with no receiver object of its own. Once the helper is shared, the local copy here has to go, or it would overload the header version and be chosen over it for a non-const controller. The other two suites then call the shared helper. Their existing cancel-at-5 and fault-at-2 expectations should still hold, which also checks that the action runs exactly once.